In dynamic text mode, the operator has no way to say whether each scrolling text block should also be saved in the encoder. The wanted outcome is a check box for this on the text tab, on the row below the scroll settings. It should be on by default and follow the same edit, OK and cancel locking as the other inputs. The Tab key should reach it straight after the seconds-per-block box. Its state should be written to the settings file and read back on the next start. The tab's own OK still saves its write whatever the box says.

In dynamic mode the text tab today shows the file row, the network row and the scroll row. The "Estado RDS:" label sits kStateGapDynamic (35) below LblScrollText, because ShowDynamicTextLayout passes LblScrollText to ArrangeTextRows as the last row. FileAndScrollWidgets lists what becomes visible in dynamic mode and hidden in static mode. The test mirrors part of this list in kFileAndScrollRows. Nothing lets the operator choose whether each block of scrolled text is saved. The scroll code probably does one thing every time, and the default of "on" probably keeps what it does now.

I will add a ChkSaveEveryBlock check box on its own row under the scroll row. I will put it in FileAndScrollWidgets so it shows and hides with the rest of that group. I will also make it the anchor for ArrangeTextRows in place of LblScrollText, so the state label moves down with it and keeps the same 35-pixel gap. I could have left LblScrollText as the anchor and placed the box by hand. That would make the state label overlap the new row, and it would split the layout rules between two places. Moving the anchor keeps one rule, and the comment on kStateGapDynamic then has to name the check box. The box sits kRowGap (27) below the scroll label, the same distance the other rows keep.

The option needs a home in the text options as SaveEveryBlock. It is read from and written to the settings file as SaveEveryBlock=0 or 1, and it defaults to true when the key is missing. An existing settings file has no such key, so it must come up checked. The tab's own OK path should not care about the box. Pressing OK in dynamic mode still sends DRTS=0 followed by SAVE. The box only governs the blocks sent during scrolling, so the actual scroll sending code still needs a look to honour the flag.

The box must also follow the editing lock. Outside editing it stays disabled, like ChkScrollText and CBoxScrollTextMode, so the lock check in the test helper gets it added to its list of inputs. Focus order matters too. In dynamic mode with seconds per block, the characters-per-block controls sit hidden between them, so after CBoxSecsPerBlock the next visible, enabled, tab-focusable widget should be the new box. I will probably need to set the creation or tab order for that.

The tests should pin down each part. The box is checked and visible on start from a dynamic ini. After clicking BtnTxtEdit, walking the focus chain from CBoxSecsPerBlock and skipping hidden, disabled or non-tab-focusable widgets lands on it. When the operator unchecks it and presses OK, exactly DRTS=0 and SAVE are sent, TxtOptions().SaveEveryBlock is false, and the ini contains SaveEveryBlock=0 with CRLF. A restart from that ini shows it unchecked, which proves it is read back and not only written. The layout test in dynamic mode now expects the box 27 below LblScrollText and LblRDSState 35 below the box, in place of 35 below the scroll label.

Static mode should be unaffected beyond hiding the box. Adding it to the list of file and scroll rows makes the existing checks confirm that it is hidden there. Cancelling should restore it like the other inputs, and the existing cancel paths probably cover this once the option is part of the text options.